On printed sheets, the unit shown beside the required nominal size ("[mm]" or "[\"]") comes only from the record's unit setting. It ignores the size values printed next to it, so the label can disagree with them. The label should fit the values actually printed.

In FallzeileVon the "dn" row picks its unit text from f.dnreq_ui alone: 0 gives "[mm]", anything else gives "[\"]". The three case values in row 1 of e1 are never looked at. The valve block in another sheet has the same flaw in its local mmOderZoll helper, used for dn_ui, dn1_ui and dn2_ui. What the unit should be when the values disagree with the flag (for example values that already carry their own unit, or are empty) is probably decided inside druckzeilen::GroessenEinheit. I still need to check its rules rather than assume them.

I'll route every one of these labels through druckzeilen::GroessenEinheit, passing the unit flag plus the values the row prints. Here that means Zelle(*e1, 1, 1) through Zelle(*e1, 3, 1). That keeps one rule for every sheet instead of patching each call site. Once the other sheet no longer uses mmOderZoll, I'll remove it. Tests should check that the label in the "dn" case row follows the values in both unit systems. They should also cover empty cells and a mix of empty and filled cells.